When a take is recorded over existing tracks, it does not reliably line up with what was playing. Each take opens its own microphone input and places its start by watching the first few blocks of audio against the steady clock. That placement is fragile, and a count-in or calibration cannot say "begin exactly where the output played this frame." The wanted behaviour is that the input stays open while a track is armed or a calibration runs, and that every take begins at the output frame where its accompanying tracks and metronome started. The test doubles have to support this flow.

Today the fake playback records a wall-clock `startAt` (an `audio::SteadyTime`) for each voice, through `play` and `setPause`. The fake metronome only knows `start()`. The fake recorder's `start` takes a path and an optional device and nothing else. Scheduling is therefore expressed in steady-clock time, and the recorder has no way to learn which playback moment a take belongs to. In the capture code, the old `CaptureTake` held back its first audio for `kAlignWindowNs` to guess where the take begins. That guess is the real cause of misalignment: the input and output clocks are only loosely related, and each take reopens the microphone and has to re-estimate that relation.

The interfaces are moving to output frames. `Playback` gains `outputFrame()`, and voices start at a `startFrame`. `Metronome` gains `startAt(frame, beats)`. `Recorder` gains `openInput`/`closeInput` and a `fromOutputFrame` argument on `start`. `RecorderService` keeps one input stream open, relates its frames to the output after a settling period, and keeps a buffer so a take can begin back at a frame from before that relation was known. This file holds the test fakes, and they must implement every new override, or the tests will not compile against the abstract classes.

Making the fakes follow the new signatures and record what they were given is better than making them smart. `FakePlayback` gets a settable `frame` member that `outputFrame()` returns, so a test can put "now" wherever it likes. Each `Voice` stores `startFrame` in place of `startAt`, from both `play` and `setPause`. The brace initialiser in `play` has to take `options.startFrame` in the last position, where `startAt` used to be.

`FakeMetronome::startAt` calls the existing `start()`, so `running` and `starts` keep counting the same way. It also records `firstBeat` and `beatLimit`, so a test can check that the count-in was scheduled on the right frame with the right number of beats.

`FakeRecorder` gains `openInput`, which records the device id or "default", and `closeInput`, which clears it. This mirrors how `FakeCapture` reports its open input. `start` still pushes onto `starts` with the same pair, so existing assertions keep working. The new frame goes onto a parallel `startFrames` vector, and it is pushed before the `acceptStart` check, so refused starts are still recorded, just as they are in `starts`.

The tests that use these fakes should pin down several things. Arming a track opens the input on the chosen device, or "default" when there is none, and disarming closes it. A take's `fromOutputFrame` equals the frame where the accompanying voices' `startFrame` and the metronome's `firstBeat` were set, read from `frame` at scheduling time. Voices resumed with `setPause` carry the same start frame. A take started without a count-in may pass no frame, which is presumably how the default `std::nullopt` is meant. Which callers schedule which frame belongs to the controller code, and I still need to check it there.